The pty bridge tests each carry their own copy of the same helpers. Several test files define a private function that builds the scripted-peer serial options (paced on the tests' scaled clock, or unpaced). Several also hand-roll the same poll-and-read loop that collects bytes from a pty until enough have come or a guard expires. The copies have started to drift: one builds only the unpaced peer, and another inlines the read loop with a smaller buffer. I want one shared definition of each, used by all the pty bridge tests, so that a fix to either one reaches every test that depends on it.

In this file, Peer(bool) builds SerialOptions with mode kScriptedPeer, sets paced, and attaches ScaledModelClock() only when paced. ReadSome(fd, count) polls the fd in 50 ms slices until count bytes arrive, a read returns zero or less, or kGuard (10000 ms) passes. The held-write tests have their own unpaced Peer(), and the links test's Carries runs its own copy of the loop. All of these files already include the PtyBridgeTest fixture header, which makes it the natural place for shared helpers. A separate utility header would only add another include to maintain.

I'm moving both helpers into that header as inline functions in lvdrvtest. The peer helper becomes PtyPeer(bool) so it can't clash with test-local names. The header needs poll.h and scaled_model_clock.h. Because it can't rely on the Clock alias and kGuard from each test file, the moved ReadSome uses steady_clock and a literal 10 seconds, which equals kGuard's 10000 ms, so the timing doesn't change. Its early exit when the other end closes stays the same and goes into the doc comment. Here, both call sites switch to PtyPeer(true) and PtyPeer(false), and the local definitions are deleted. Count44 stays local since no other test uses it. The using declarations for SerialOptions and DataMode here probably become unused once Peer is gone, so I need to check them.

In the links test, Carries becomes a write followed by a comparison of ReadSome(fd, out.size()) with out. This keeps the short-circuit: if the write fails, no read happens. It also keeps the guard and still returns false on any mismatch. The held-write tests drop their Peer() and its using lines and call PtyPeer(false). There is no new behavior to test. The existing tests should pass unchanged, and that shows the shared helpers match what they replace.